When a named session is destroyed while one of its databases lives on, the database is left pointing at no session. It keeps the dead session's name, and `Session()` has nothing valid to return. Such a database should instead forget the old session name and fall back to the default session. It should then open again normally, as a fresh database would.

Today the session destructor stops itself, which closes or frees its databases. It then walks whatever databases remain and sets each one's `session_` to null. `sessionName_` is left untouched. `TKestrinDatabase::Session()` returns a reference by dereferencing `session_`, so any later call on such a database dereferences null. The database also still carries a name that no longer resolves, so it cannot simply be reopened. I want the leftover databases to clear `sessionName_`, point at `list_.DefaultSession()`, and be registered there via `AddDatabase`. After that the destructor clears `databases_`. The default session itself has nowhere to fall back to, so when `isDefault_` is set the fallback is null. That is why `Session()` becomes a pointer accessor, documented as null only after the default session ended. Existing callers that compare the address of the reference have to switch to comparing the pointer, as in the memory/temp test.

The new test builds a named session on the heap and attaches a database to it. It opens "MEMORY" and checks that the session is active, then resets the session. It pins down four things: the database is disconnected, its session name is empty, `Session()` is the default session, and a second `Open()` connects.